When the uninstall refuses an install location, the run's log and result cause only carry a numeric guard code. Nobody reading the log can tell why the location was refused. The refusal should be described in plain words, for example the Windows folder or a drive root, so failed uninstalls can be diagnosed.

Today CheckInstallLocation returns a GuardCode. RunUninstall copies that code into r.Code and returns with nothing more said. The uninstall is being given a Cause string and RunLog lines at each step, so the guard refusal needs matching text. The enum's values already carry short comments, such as "the program-files folder". I want that wording available at runtime as a function next to ComparablePath, declared in the header beside the enum. A switch over GuardCode lets the compiler warn when a new code is added without text. The trailing "?" covers values cast in from an int32_t that match no case.

NoFolderOfItsOwn lumps several reasons together: too short, not a full local path, a drive root, or a protected folder or one that contains it. Its text has to list them all rather than pick one. Ok gets a neutral phrase even though callers only format refusals. A test should map each enumerator to a non-empty string, and an out-of-range value should yield "?".